The Editor class has grown to hold everything about long work: the progress bar and its text, the time-left estimate, the offer of Cancel, running sample work on the worker thread, cancelling a command at a chosen step, and waiting on outside programs. All of this sits beside status panels, options and command dispatch. That makes Editor's header heavy with threading includes and the long-work code hard to read or test on its own. The wanted outcome: long work lives in its own unit that Editor owns and hands out, with behaviour for the user unchanged.

Today Editor declares progressStart, progressShow, progressEnd, progressWaiting, a templated sampleWork, cancelWork, cancelNextCommandAt and waitForOutsideProgram. Its private side has runCancellable, runSampleWork, progressLabel and offerCancelWhenLong. The state behind them sits in Editor's members too: progressText_, workRunner_, editorThread_, progressStartedAt_, latestStep_, cancelAtStep_, cancelOffered_ and progressShowing_. For that reason the header pulls in atomic, chrono, optional, thread and type_traits. Callers in the paste path of EditCommands, in SoundFiles and in Mp3Commands all call these through editor_ directly.

I want to move all of this into a LongWork class in editor/LongWork.h. Editor owns it as longWork_ and gives it out through one accessor, work(). I prefer this to keeping forwarding methods on Editor. Forwarders would leave the header just as wide and keep the template body in Editor. Going through work() makes each call site say plainly that it is talking to the long-work machinery. So in this file every progress call and sampleWork call goes through editor_.work(). That covers pasteFailed, the recording branch of pasteClip, the too-long refusal, the failed history push, the merge and its bad_alloc recovery, and the normal end. The lambdas that report steps change the same way. The order of calls stays as it is.

Some edge cases need care. The bad_alloc handler must still call progressEnd before drawWaveform and refuseTooLong. The early return when history().push() fails must still end the progress that the recording branch started. In writeWave, progressEnd must still come before any message, because otherwise a message would stand over the bar at its last step. putBackCancelled stays in Editor. So does the exclusive command running, and the cancellation path, which probably catches WorkCancelled, still has to reach LongWork's cancel state. I still need to check how runCommand used runCancellable and cancelAtStep_, and which of them moved.

Beyond the call sites, the batch runner, the window and the tests probably call cancelWork, cancelNextCommandAt or waitForOutsideProgram, and those now go through work() as well. Tests should show three things. Cancelling at a given step still puts the sound back as it was before the command. A paste from recording still ends its progress on every failure path. Progress text and the Cancel offer look the same as before.